Two inputs give poor results. When the --vnc value ends with '%' and names no start up executable, the check should reject it and say that nothing follows the '%'. When no VNC password is given, the editor should still succeed: set the VNC server to accept connections without a password, and log that it did so. This way users understand both what failed and what they get.

Today CheckFileExistence splits the --vnc value at '%' into a package path and a start up executable. It refuses a missing package with "can not find VNC package …" and an executable missing from the package with "can not find start up executable … in package …". A value like "<dir>/pkg%" has an empty executable part. The code probably treats that empty part as a path and looks it up in the package, which ends in a misleading "can not find" error, or worse, succeeds because it finds the package root. I want a separate check for an empty executable before any lookup, so the user gets "no start up executable after '%' in <dir>/pkg%", quoting the value as typed. The existing cases stay as they are, and the new case sits among the other refusals in the table.

SetVncPassword already writes the values it is given once and leaves the other keys alone. An empty password is the open question. I want it to return 0, write SecurityTypes as None under /Software/RealVNC/WinVNC4, and print "Log: no VNC password given: the VNC server will accept connections without a password". The test should check the return code, the log line on stdout, and the None value that reglookup reads back from the hive.